Recordings keep the world options (mouse sensitivity, invert-y, pause-on-focus-loss) only once, in the header, so a change made while the game runs cannot be replayed. The world options should travel as one group, and a recording should note them when play starts and whenever they change, so replays follow the session faithfully.

Right now startGame builds worldOptions by hand from three separate RunOptions fields, mouseSensitivity, invertY and pauseOnFocusLoss. The headless main copies the same three back out of replayWorldOptions, one field at a time. Each new world option means editing every such spot, and the recording format has no way to say an option changed between two frames. RunOptions is getting a single WorldOptions member, world. So startGame can just assign runOptions.world. Right after recordStart, it should call a call to write the starting options into the recording, probably as option lines. I keep that call out of the RunOptions constructor on purpose: it has to come after recordStart so the lines land in the header.

Other files need to change too. The replay parser moves to version 4. It takes option rules so it can check names and values, and main passes worldOptionRules to it. Main also takes the recorded options back in one call. A test should record a session with non-default world options and replay it, and the values should match. A version 3 file should still parse.